In the shipped core, a tune that loops its intro plays for ever: playback never ends, silence is never reported, and the length reported for it is a fixed count of its intro and loops with no fade. A player therefore cannot show a real duration or move on once a tune is done. Looping tunes should end after a chosen number of passes, fading out over a chosen time, and the reported length should match exactly what is played. Users should still be able to let a loop play on indefinitely.

The header is where the player learns what the core can answer and set. Today CORE_INT_TUNE_LENGTH is described as the clip's length "intro and loops", and in practice a loop counts twice, so a 1-second loop reports 2000 ms. Playback ignores that figure: a looping clip never stops, which is why silence is never reported for it. The number shown and what the player hears do not agree.

I want the reported length and the point where playback stops to come from the same settings, so the player never has to reconcile them. CORE_INT_TUNE_LENGTH takes only one argument, the clip, so the pass count and fade do not belong there. I am making them options instead, next to CORE_OPT_EXPORT_MS and also marked shipped core only. CORE_OPT_LOOP_COUNT defaults to 2, so the current two-pass count stays, and CORE_OPT_TUNE_FADE_MS defaults to 8000. CORE_OPT_END_AT_LENGTH defaults to 1, and setting it to 0 brings back endless play. The length comment needs rewriting to say that a length the file states is returned as is, and that a looping tune's length is its loop passes plus the fade. The enum comments also need realigning.

For edge cases, a loop count below 1 has to act as 1, and out-of-range counts and fades need clamping to the documented 1 to 100 and 0 to 60000. A jingle's stated end, such as 516 ms, must not change with either option. The tests should pin down that the default length of a 1-second loop becomes 10000 ms. Three passes with no fade should give 3000 ms, and a count of 0 with a 2500 ms fade should give 3500 ms. The loop should still sound while fading near 9.9 s and report silence after its end. With ending turned off, it should keep sounding.